The three paper-size buttons on the print panel get their tooltips from the language strings. Qt may treat that text as rich text, so a translation that happens to look like markup can show up mangled or partly missing. These tooltips should always show the translated text exactly as written. The main form also needs a simple way to make the print panel grab its image again.

In ctlPrint::LangChangeText the cmdPSize[0..2] entries pass the translated string straight to setToolTip. Qt decides for itself whether tooltip text is rich text. A string containing angle brackets or entity-like parts can be read as HTML, and then characters are dropped or formatting appears that the translator never meant. I'll wrap each of the three strings in a small PlainToolTip helper from the platform layer. That gives one place that decides how plain text is made literal for a tooltip, instead of escaping inline in each lambda. The other targets in that table call setText, not setToolTip, so I leave them alone. A test should set a caption containing something like "<b>" and check that the tooltip shows it literally.

Separately, I'm adding MForm::PrintPanelGetImage, which just forwards to ctlPrint1->GetImage(). The main form can then trigger it without callers reaching into the panel. Its declaration in the MForm header still has to be added, and I need to look at which callers should switch over to it.